The report save-failure tests do not cover one real refusal: saving a report over a program file that is running. That attempt should fail with I/O error 32 and the message "I/O エラー 32". Also, the read-only-file case is skipped when the suite runs as root. A file with no write bit at all should be refused for every user, so that case should run everywhere.

Today the ReadOnlyFile situation writes the old report with mode 0444 and sets Unavailable from NeedsUnprivilegedUser(), so root runs skip it. The companion settings tests now expect a file without any write bit to fail even for root. The save path probably checks the mode bits itself instead of relying on the kernel's permission check. So I can drop the Unavailable marking and return InFolder(Folder, "Shift.txt") directly. I'll add a comment saying that no write bit for anyone means read-only even for root.

For the running-program case I'll reuse the RunningProgram helper from the shared file test support header instead of writing a second fork-and-exec helper here. It copies /bin/sleep to the given path and keeps it running until destroyed, and the kernel refuses to open such a file for writing. The situation has to own that process for the whole test, so I'll hold it in a shared_ptr in Situation.Keep. That field needs a look, and adding it if it is missing. If the copy never starts, the case should be marked unavailable with a reason rather than fail. The test pins down error code 32 and the message "I/O エラー 32". That is probably the Windows sharing-violation code the error mapping uses, which still needs checking.